The pending order records are re-read and re-parsed from the JSON file in the data folder every time any part of the app asks for them, and that happens on every reply. The file only ever changes through this same class, so these repeated disk reads are wasted work. The records should be loaded once per data folder and then served from memory, always matching what was last saved.

Right now `all()` opens `path()` on every call and parses the JSON array of oid/token pairs, returning an empty list if the file can't be opened. Since every reply of the app asks, that means disk I/O and JSON parsing on a hot path, even though the file is only written through `save()`. I'll move the parsing into a separate `read(path)` and keep a static cache holding the path it was loaded from along with the records. Keying the cache on the path matters because `AppDirectories::dataDirectory()` can probably change, for example in tests. If the path differs, I reload from that folder.

`save()` has to refresh the cache with the new list before it writes, so `remove()` and whatever else goes through `save()` stay consistent without a re-read. One edge case is a failed write: the cache still holds the new list, so memory and disk could drift until the path changes. A test should pin that `all()` after `save()` returns the saved records, and that switching the data folder loads that folder's file.